The port helper can read and write scalars, vectors and strings, but there is no way to send or receive a whole matrix through a port. A block that works with SWORD or DOUBLE matrix outputs has to go around the helper and use the stream directly. It also does its own error reporting and failed-fan bookkeeping that way. The helper should be able to write an int or double matrix of given rows and columns on an output and read one from an input. Writes should go by reference without copying. A line should not pile up several matrices unless the output explicitly allows it.

Today the output helpers cover typed data and strings. Each write looks up the port through WritePort with a type family, prepares type info, writes on the stream and records failedFan. They report failures through SetErrMsg with PT_OUTPUT. Matrices have no path at all. I want WriteIntMatrix and WriteDblMatrix built the same way, with DT_SWORD_MATRIX_ELEMENT and DT_DOUBLE_MATRIX_ELEMENT as the families. WritePort then returns null for a port of another type, and the write reports 0, like the other writes do for a type mismatch. The int and double versions differ only in their family, their element type and which stream call they make, so I share one template that takes a lambda instead of writing two copies.

The matrix goes out by reference, so the reader sees the writer's memory. For that reason I refuse a second matrix while the stream still holds a block: GetBlockCnt reports the fan. I store it in failedFan and return -19, unless the port's multipleMatrices flag is set. That flag needs a setter, AllowMultipleMatrices, and the flag itself on PORT. Null data or a zero dimension returns 0. Rows beyond INT_MAX, or a product that would overflow int, return -14 before anything touches the stream. A negative stream result takes its fan from GetErrFan. Success clears failedFan and gives 1 when the stream returned 0, otherwise 0.

The read side has to come with this, plus the header comments on how long pointers stay valid. The Pair test fixture needs a constructor that takes a bare type code. Tests should pin down that the pointer read back equals the writer's buffer and that rows and cols come back right. They should also check that a second write gives -19 with FailedFan 0, that it passes once allowed, that zero rows gives 0, that 0x10000 by 0x10000 gives -14, and that a vector port refuses the matrix calls.